The shared paste-table test helper can't cover every screen. A grid with a date column fails, because a date cell opens a date editor instead of taking typed text. A screen whose store succeeds without any message also fails. Both kinds of table should be checkable.

Today expectStoredOrRefused assumes every successful store shows exactly one prompt, "message: " plus doneMessage. A store that stays silent therefore gets compared against a list holding "message: " followed by an empty string, and that fails. runPasteTable walks every editable grid column on gridRow and types pasted text into each one. A date column opens a date editor rather than a text one, so that pass can't work for it. I'll let an empty doneMessage mean "shows nothing" and expect an empty QStringList in that case. That seems better than adding a separate flag, since an empty message can't be a real success text anyway.

For the grid I'll add a skipFields list to PasteTable, with its comment and the QStringList include in the header. Skipped columns are left out the same way read-only ones are. Skipping is opt-in per table, so existing tables keep covering every editable column. A test should show that a silent store passes and that a listed date field is never edited.